The UI font helper lives in the `app` layer, so calendar widget tests and other widget code have to reach up into `app` just to apply Japanese fonts. That dependency points the wrong way. Font setup should live with the shared widget code, so widget tests stop depending on the application layer.

Today this look test includes "app/uifonts.h". In `initTestCase` it calls `app::applyJapaneseFonts` on the running QApplication, then sets the test date to 2020-06-01 and reads `TESORIN_SCREENSHOT_DIR`. The only reason it touches `app` is the font helper. The same pattern shows up in the other NoxDateEdit tests and in `main`. The helper is presentation setup, not application wiring. It belongs beside other widget-level utilities, and messages and error display are moving to `widgets` in the same way.

The fix is to relocate uifonts into `widgets` and rename the namespace. Here that means swapping the include and qualifying the call as `widgets::applyJapaneseFonts`, with the signature unchanged. A forwarding header left in `app` would keep the backwards dependency alive, so I'm not doing that. Every caller still needs checking: the timeline test, the main NoxDateEdit test and `main`. The build files probably have to move the source between targets too. No new test is needed. The existing screenshot and look tests should render identically, which confirms the fonts still apply.